In the help viewer, clicking a link to another topic (such as a "#INHALT" anchor) should open that topic in the same viewer, and a "Zurück" button should return to the topic shown before. Today the viewer is only a one-way display of a single jump target, so users cannot move between related help pages.

Today plattform::HilfeViewerZeigen opens a window showing one topic, chosen by jump id regardless of case, and HilfeViewerThema reports which topic is current. Links inside the text probably do nothing useful, or QTextBrowser tries to resolve them as plain URLs. I want an anchor click to be read as a jump id, with the leading "#" stripped, so the viewer renders that topic and sets the current topic to it. Each jump should push the previous topic onto a history stack, and a "Zurück" button should pop it. I prefer handling anchorClicked myself over letting QTextBrowser's built-in backward() run, because every topic is rendered separately from the help file and the browser's own history would not keep HilfeViewerThema in step. The button should probably be disabled, or do nothing, when the history is empty, and an unknown anchor should fall back to the existing missing-topic handling.

The button label carries a non-ASCII character, so it must go through plattform::ZuQ, and the test has to compare against the same conversion. The test finds the visible top-level window's QTextBrowser and emits anchorClicked with "#INHALT". It then checks that the current topic is "INHALT", clicks "Zurück", and expects "SFS4" again. That pins down both the jump and the return before the existing case-insensitive check runs.